The section-upkeep benchmarks run on a shared machine, and there other load inflates some runs. With repetitions turned on, the summary currently reports only the default aggregates (mean, median, stddev). These are noisy and hard to compare between builds. I want each benchmark in the suite to also report the fastest run across repetitions, because that is a steadier figure for spotting real regressions. Every benchmark should keep its current time unit and fixed iteration count. The ordering of the registrations may change.

Right now each of the six fixture benchmarks (CloneOnly, ReleaseOnly, EnterAndUndo, Enter, JoinAndUndo, CloneAndRelease) is registered with its own chained settings: microsecond units and 200 iterations. When run with --benchmark_repetitions, Google Benchmark reports its built-in aggregates. On a machine that other people are also loading, the mean takes in whatever interference happened during the run. A minimum over repetitions is closer to the cost of the code itself.

Google Benchmark lets a benchmark register a custom statistic through ComputeStatistics, given a name and a function over the vector of per-repetition values. I'll write a min statistic using std::min_element. That needs <algorithm>, and <vector> for the signature. I could add the call to all six registration chains, but that would repeat the same lambda six times and the chains could drift apart. Instead I'll put the unit, the iteration count and the statistic into one helper inside the anonymous namespace and attach it to each benchmark with Apply. Any later benchmark then picks up the same settings with one call.

The vector passed to ComputeStatistics is never empty when repetitions are enabled, because the statistic is computed only from the repetition runs. So dereferencing min_element is fine. Without --benchmark_repetitions no aggregates are printed, so nothing changes for plain runs. Unit and iteration count stay at microseconds and 200, so earlier single-run numbers remain comparable. I'm also reordering the registrations so the edit-heavy benchmarks come first; only the output order changes. To check, a run with a few repetitions should show a "_min" row for each benchmark, and its value should never be above the mean.